When Kalvon is started with document paths that cannot be opened, such as a missing file, a folder, a named pipe or device, or a file the user may not read, the user gets no clear account of what went wrong. It should show one message that lists every such path together with the reason it failed. It should also be able to say that documents may not have opened when the running instance stops responding partway through.

This file declares the interface strings through KALVON_INTERFACE_TEXT. Next to the messages about a running instance that does not respond, it has nothing for a document named at start that cannot be opened. The startup code needs wording for the heading and for each cause, so I am adding those strings here, worded plainly for the user. The heading comes in two forms, singular and plural, because the message may name one file or several. The causes are: the file does not exist, it is a folder, it is a pipe, device or socket, or it cannot be read. I am also adding a "may not have opened" variant for the case where the running instance stopped responding and it is unclear whether the documents opened.

Each new entry also has to go into the string-constants test table, with its name, accessor and default text. That table's expected count goes from 154 to 161. The app test should pin down the exact assembled text: the heading, then for each file a blank line, its path, and its cause. It should also check that the message appears before any window is shown, and that the unreadable-file case is skipped when running as root.